Two problems in the scene panel. First, after New Scene the previously active scene stays active: its line keeps the "*", the labels still name it, and fader or switch changes made next go into its record instead of the new scene's. Second, a project file can hold two scenes with the same name (older files, or files edited by hand). The second line then recalls, saves, renames and deletes the first scene. Each line should always act on its own scene, and New Scene should make the new scene the active one.

Today every path from a scene-list line to its record goes through the name. TrackActiveScene looks up FindScene(g_SceneName[g_nCurrentIndex]). Recall, rename (FindScene(oldName)), SyncSceneNotesFromRecords and delete (DeleteSceneRecord by name) do the same. FindScene returns the first record whose name matches. RefuseTakenSceneName stops the operator from creating a duplicate name, and its comment admits the reason: a second scene of the same name could never be recalled. A file can still bring two "Dup" scenes, though. The second line then shows and saves the first one's settings, and renaming or deleting it hits the first.

The New Scene problem is separate. OnNewScene selects the new row and turns tracking on, but it never moves g_nCurrentIndex. The comment in TrackActiveScene states the intent outright: a scene just made with New keeps what it captured. So if a stored scene was active, the next change is written into that older scene. The operator sees the new line selected and expects the opposite.

For the lookup, I'll give each record in the store a number and have each line hold that number. Those numbers are never reused within a run, so a line that outlives its record can't reach a record made later. Id 0 means no record. Two other routes are possible, and I'm rejecting both. Renaming or refusing duplicates on open would change the operator's file without asking. Indexing straight into the list would break on delete and on drag reordering. With ids, recall, tracking, rename, notes sync and delete all go through the line's record, and FindScene stays for callers that really do want a name. DeleteSceneRecord has to read the line's id before the list item is taken out. Rename should set g_szActiveSceneName only when the renamed index is the active one; comparing names is ambiguous when two are equal. The drag-reorder snapshot must carry the records too, so "No" to the confirm puts the line-to-record links back. A check in the keys test should show that each line still reaches a record with its own name after that.

For New Scene, OnNewScene sets g_nCurrentIndex to the new index, sets the title and label, and redraws the panel labels. The existing test WhileTheBlankSceneIsActiveChangesMarkAndCaptureNothing relies on the blank scene staying active after New Scene. It now has to select line 0 and recall it first. Its message changes too, because the new scene no longer simply keeps what it captured.

Tests in this file. The table of actions that must update the label at once gets a New Scene row: "Bridge", "Active Scene: 003". A new test makes Alpha while the blank scene is active, clicks Pad 3, and checks that Alpha's line gets the "*" and the label reads 001. Then it recalls Alpha, makes Beta, and clicks Mute 2. The saved file must show Mute 2 off in Alpha and on in Beta, with Pad 3 set in both.

The duplicate-name test writes two "Dup" records with different faders, mutes, polarity and notes. It checks that each line recalls its own values, that switch changes follow the right one, that no "NOT found" box appears, and that saving keeps both apart, including the notes. It then reopens the file and repeats the recall check. It renames only the second line and expects one "Dup" and one "Other" with the right settings. Finally it reopens, deletes the second line, and expects a single saved record holding the first scene's values and notes.